Copying a vector or matrix onto itself succeeds even when the start offset is out of range. A vector copy whose start index lies beyond the source's length, or a matrix copy whose column start lies beyond its column count, should fail the same way whether the destination is the source itself or some other object.

In CopyVector and CopyMatrix, the first check is for a null source, which fails with code 8. Right after it comes the out == in shortcut, which returns op.done(out). The range checks, i0 > in->dim for vectors and j0 > in->n for matrices, only run after that shortcut, so an in-place call with a bad start skips them and is reported as done. Any other destination gets code 2 for the same arguments. I fix this by moving the range check above the aliasing shortcut in both templates. That keeps the shortcut's behaviour for valid offsets and makes the result not depend on whether the caller aliased the output. Validating inside the shortcut branch would duplicate the condition, so I don't do that. CopyMatrix only range-checks j0 in the lines I'm changing, and I leave i0 as it is. Callers that relied on the in-place call quietly succeeding probably need a look.

Tests should check that in-place calls with i0 = dim + 1 and j0 = n + 1 fail with code 2. They should also check that i0 == dim and j0 == n, the boundary values, still return the same object. A null source must still give code 8.